When a Nastran OUTPUT2 file is opened, the model is built from the grid and element blocks, but several other model blocks are ignored. Element properties (EPT), materials (MPT), coordinate systems from the CSTM/CSTMS tables, the grid equivalence (EQEXIN/EQEXINS) and the eigenvalue normalisation in DYNAMICS are all skipped. As a result, grids that a grid table defines only by internal number lack their external ids, properties and materials are missing, and the eigenvector normalisation is unknown. The library should read these blocks, so that models and results from OUTPUT2 files are complete and correctly labelled.

Today the library header declares readers for GPL, GPDT, BGPDT and GEOM2, and nothing else from the model side. The library holds hash tables for coordinate systems, element properties and materials. Without readers for EPT, MPT and CSTM, those tables can only be filled from elsewhere. A GPDT or BGPDT that defines grids by internal number alone has no way to map those numbers to external ids. The eigenvalue methods' normalisation in DYNAMICS is never known either. I want five new readers: ReadEPT, ReadMPT, ReadEQEXIN, ReadDYNAMICS, and ReadCSTM, which takes the trailer. The CSTM layout depends on the trailer: the indexed layout applies when trailer word 4 or 5 is set, and otherwise entries are 14 words each.

Each of these needs state on vdm_NASLib. Only the first EPT and the first MPT block count, and later ones are passed over, so I keep eptread and mptread flags. EQEXIN gets an owned vis_IdTran (eqexin) that stays null until a block is read, so grid readers can tell "no equivalence" from "empty". DYNAMICS sets dynamicsread at the block's end and records normalisation[2] for EIGR and EIGRL: 0 means unknown, 7 mass, 8 other.

Property cards cannot be resolved into vis_EProp until the model build knows the elements. So I hold them in a vsy_Dictionary (propdict) rather than writing straight into eprops. Scalar elements' element-defined properties get their own dictionary (scalarprops). I reuse the bulk-data property code from vdm_NASFilProp for the teardown, instead of inventing a parallel structure. The result-table scanners also need state that persists across tables, so I add an owned vdm_NASScan pointer.

Lifecycle matters here. vdm_NASLib_InitModel must create the scan and both dictionaries, clear the read flags and normalisation, and reset gridsource, since the grid source depends on this part's blocks alone. It must also fold the new allocations into its memory-failure check. vdm_NASLib_FreeModel must end the scan, end eqexin if present, release the dictionary entries through vdm_NASFil_PropEndAll, and then end and null the dictionaries. Otherwise a second superelement part would inherit stale state. Separately, an XDB open that fails should leave the library closed while keeping its error code.

Tests should pin down several things. Only the first EPT and MPT are applied. Grids defined by internal number get their EQEXIN external ids. Both CSTM layouts give the same systems. The DYNAMICS normalisation codes are recorded. Reopening or opening multiple parts leaves no leftover state.